The cloud unit-account tests, which check that one unit cannot read or empty another unit's inbox, should not need the database client library's server error header just to know two error codes. They currently include that header only to compare refusals against the table-access-denied and column-access-denied codes. Where the header is not on the test's include path, the test probably fails to build. The wanted outcome is the same checks against the same codes, with the test no longer tied to that header.

The test connects as a unit account and runs a set of statements against another unit's table `kv2`, against `kv0` and `og0`, and against mysql.user. It expects each to fail with either ER_TABLEACCESS_DENIED_ERROR or ER_COLUMNACCESS_DENIED_ERROR, both from mysqld_error.h. Those two names are the only reason the file includes that header. Including it ties the test target to the client library's include paths and to however a given install ships its headers. That is a build dependency the test does not otherwise need, and it probably breaks on setups where the header is absent or sits elsewhere.

I replace the include with two file-local constants, kTableDenied = 1142 and kColumnDenied = 1143, and a comment that names the server errors they stand for so a reader can still look them up. These codes are part of the server's wire protocol and do not change between releases, so hard-coding them is sound. I could instead add the include path to the test target, but that keeps the coupling for the sake of two integers. The comparisons in the loop and the single EXPECT_EQ on mysql.user keep exactly their meaning. The CREATE TABLE check still only asks for a nonzero refusal.

While in the includes, I add store/Table.h and QJsonArray. The file probably uses them and was leaning on transitive includes, though not through the header I am dropping, which defines only error codes. The test itself should keep pinning the same thing: every statement that reaches another unit's data is refused with one of the two access codes, and the secret row survives.